A game's state lives partly outside its session. The world grid is a process-wide global, and the run-time random engine comes from a global accessor. It is also passed into some setup calls as a parameter. This means two games, or a test fixture and a game, cannot exist side by side without sharing the grid and the random draws. The session should own its grid and its random engine, and everything that reads or writes them should use the session's copies. Tests then get isolated worlds.

Right now Session::update fetches its random engine through randomEngine(). updateThunderstorm and updateLightning do the same. populateWorld and createParticleSystems take a RandomEngine& from the caller. Grid access goes through the global worldGrid and helpers that read it implicitly: cellAt, findCellInstance, createAllCellInstances, restoreInitialWorld, findRoute, pickRandomCell. I want the session to hold a WorldCells grid and a RandomEngine random as members. The random engine is seeded with the fortress seed at start-up, before the fortress build, so the draw sequence stays the same. The two setup methods then lose their random parameter and use the member.

The alternative is to keep the globals and reset them between games, but that still forbids two grids at once. Threading the grid explicitly makes every dependency visible. So the grid becomes a parameter through the world helpers, the route search, and the scanner's teleport search. ScannerWorld carries a grid reference, and RuleContext gains one too. Test fixtures then build their own grid, heap-allocated because it is probably large, and hand it to freshWorld and RuleContext. Callers of populateWorld and createParticleSystems, and whatever calls adoptFortress after the build, need a look, so the build itself draws from session.random into session.grid. Tests should pin that a fixture's grid is separate from any other grid, and that draws from the same seed give the same fortress and enemies as before.